Asking for normals, noise levels or outlier flags is refused today whenever the run is tiled. That includes --tile-points and --memory-limit runs that still hold the cloud in memory. These outputs are also refused whenever a per-point sigma is given with --sigma-field or --sigma range. Users with large clouds or per-point noise have to run the filter twice or give up the outputs. I want in-memory tiled runs and per-point-sigma runs to write these outputs, matching a whole-cloud run, and the memory limit to account for them. Out-of-core runs stay refused. Outlier detection with per-point sigmas stays refused, with a clear reason.

Right now plan_run throws Vandrel:cannotTile whenever writing_outputs(args) holds and plan.mode is anything other than RunMode::whole. The message tells the user to drop --memory-limit, --tile-points and --out-of-core. A second check throws Vandrel:invalidArgument when args.noise.asked() and writing_outputs(args) both hold, with a message telling the user to run the filter once with each. In run_in_memory, the tiled path calls denoise_tiled and the per-point-sigma path calls denoise. Both return only the points.

The tiling layer can now keep each tile's second-pass points scaled by sqrt(density) (TileResult::scaled, through write_scaled in run_tiles). It can also stop after the first pass when there is no writer. denoise_tiled_with_outputs is documented to give the noise levels, normals and outlier measures bit for bit as the whole-cloud run does. On the other side, run_single now takes either one sigma or per-point sigmas. So the refusals no longer reflect a real limit, except for out-of-core, where the cloud is never held whole. I narrow the first check to RunMode::out_of_core. Its message now says the outputs are written for clouds held in memory, and suggests dropping --out-of-core or raising --memory-limit.

For per-point noise I keep only the part that is genuinely unsupported. Finding outliers uses one sigma for the whole cloud. So the check becomes args.noise.asked() together with finding_outliers(args), and the message names whichever of --classify-outliers or --remove-outliers was asked. Normals and the noise field with --sigma-field then go through denoise_with_outputs. The existing check that refuses tiling with --sigma range or --sigma-field stays in place. That means the tiled branch never sees per-point sigmas, and I don't need a tiled per-point variant.

The memory budget is the delicate part. If outputs take memory that tile_options_for_limit doesn't know about, a run under --memory-limit can overshoot. I add outputs_bytes, counted on tiled_points and not on n, so a selection shrinks it. It covers three things. With --normals, I use a per-point estimate of 190 bytes plus one Point and one float, for the fits, neighbours and the normals themselves. With a noise field, one float per point. With outliers, 60 bytes per point for the measures and flags. The constants are estimates, and I'd like to confirm them later against what tile_normals and tile_outlier_measures actually allocate. The outputs cost about as much whole as tiled, so I add the same amount to both beside and beside_block. That way the comparison between tiling and a single block stays fair.

In the tiled branch I pick denoise_tiled_with_outputs when writing_outputs(args) is true and move result.points into points. Otherwise I keep denoise_tiled. Probably the later writing code already reads result for normals and noise, as it does for the whole run, but I still need to check that result is filled the same way here. output_request(file, args) builds the request in both new calls.

Tests should pin several things. Normals, the noise field and outlier flags from a --tile-points run must equal a whole run's bit for bit, including with a selection. --memory-limit with --normals must now succeed, and its tiling must reflect the larger beside cost. --out-of-core with any output must still fail with cannotTile and the new text. --sigma-field with --normals must work. --sigma-field with --classify-outliers or --remove-outliers must fail with invalidArgument naming the right flag.